When the broker stays unreachable, the "cannot connect" warning already appears only once per distinct reason, but "reconnecting in N s" is still logged at info level before every retry. A broker that is down for hours fills the log with these lines. The reconnect notice should appear at info level only after the connection is lost or when the failure reason changes. Further retries should be debug-only.

Today `onConnectFailed` compares the reason with `m_lastFailure`. It warns and stores the reason when they differ, and logs at debug level when they match. `onReconnectScheduled` ignores all of this and always calls `qCInfo`. So the dedup covers only half of each retry cycle. The scheduling signal carries only the delay, not the reason, so that slot cannot make the comparison itself. I'll keep a boolean, `m_announceRetry`, set by the event that comes just before the schedule. `onDisconnected` sets it to true, because a loss is always news. `onConnectFailed` sets it to whether the reason is new and then stores the reason. That also lets the failure handler drop its early return. The reconnect slot then picks info or debug from the flag. I'll add the member next to `m_lastFailure` and reword the header comment to say one warning rather than one line.

This depends on `connectFailed` being emitted before `reconnectScheduled` for each attempt, which still needs checking in the client. If a reconnect is scheduled without a preceding failure or loss, it uses whatever the last value was. A test should check that repeated identical failures give one warning and one info line, that a changed reason brings both back, and that a disconnect brings the info line back.